The command-line tool only treats SIGINT and SIGTERM as stop requests, and both give exit code 130. A closed terminal (SIGHUP) or a reader of standard output that goes away (SIGPIPE or a broken pipe) is not handled as a clean stop, so a half-written output or leftover temporary files may stay behind. A write error on standard output is not reported at all.

Every stop signal should cancel the running file cleanly and exit with 128 plus the signal's number. A hangup that nohup ignores must stay ignored. A second signal should end a stop that hangs. An output that cannot be written should give exit code 1 with a "write error" message. The help text should list the new codes.

This matters because scripts and pipelines rely on these exit codes and on no partial output being left behind.

Today the CLI test fixture spawns the program with stdin, stdout and stderr on files, passes no spawn attributes, and reports a death by signal as 128 plus the signal number. That makes a real kill impossible to tell apart from a program that exits on purpose with 130 or 143. RunAndSignal decides the conversion has begun when the temporary folder is no longer empty. That check is fragile: a ThreadSanitizer build drops its own file there at start-up, before the signals are routed, so the signal can arrive too early.

The behaviour I want is for HUP, INT, PIPE and TERM each to cancel the current file and exit with 129, 130, 141 and 143. A broken stdout pipe should stop the run the same way as SIGPIPE. A signal that is ignored when the program starts, as under nohup, stays ignored. A second stop signal ends the program at once. A failed write to stdout turns into exit code 1 and the message "tavorin-chm: write error: No space left on device". The help text gains rows for 129, 141 and 143, and the scan command's comment probably needs the same wording. The converter process child also resets these four signals to their defaults before exec, so an ignored disposition does not leak through to it.

For the tests to mean anything, the spawned program has to start with the dispositions a terminal gives. So Spawn sets POSIX_SPAWN_SETSIGDEF for the four stop signals and an empty mask. Otherwise a test runner that ignores SIGPIPE, say, would hide the real behaviour. The nohup case needs the opposite: Spawn takes an optional launcher, runs it as the program, and puts CHM_CLI_PATH as its first argument.

Spawn also takes a stdout_fd so a test can put a pipe or /dev/full on standard output. When that fd is used, out_file_ is never written. I therefore remove out_file_ before each spawn, and Finish reads it only if it exists, so a stale file from an earlier run cannot leak into a result. Finish now reports a signal death as 1000 plus the number, so an expected 143 really proves the program exited on its own rather than being killed. The existing terminate test then expects 143 instead of 130. For the start check I use test::HoldsFileIn(pid, tmp_) to look for a file the process actually holds in the temporary folder, which are the unnamed sample stores. A WaitFor helper polls for up to two minutes.

The new tests pin down several cases. Each signal is sent in turn, and each run must print "cancelled:", leave no output file and leave tmp_ empty. Under nohup, SIGHUP must leave the sample file held; a following SIGINT then gives 130. A reader closed before the first line, with --jobs 2, must give 141 with an empty stderr, keep the short file's complete output and remove the endless one's. For the second-interrupt case, stdout is a full pipe so the stop blocks on its line. The test waits until the first stop has cleaned up, so the two signals cannot merge, then sends the second and expects 130.

Finally, /dev/full on stdout must still produce the converted file but exit with 1, and --help and --version must also report the write error and exit with 1. The search test fixture and the other spawning fixture need the same spawn attributes and the new start check, so all the tests behave alike.